The session dialogs learn which project list the memo dialogs use only through a setter that callers must remember to call again each time the list is replaced. If a caller forgets, the dialogs keep a stale or null list. They should always see whatever list is current.

Today QtSessionDialogs stores a raw ProjectList pointer, my_list. It starts as null and is updated through set_project_list whenever the program-wide list is replaced. That couples every list swap to a manual call, and the pointer can dangle or stay null. The wider refactor turns ProjectList into a plain value, with file handling in ProjectListStore. A ProgramWideList owns the current list and can replace it. So I'm giving QtSessionDialogs a const reference to ProgramWideList as a constructor argument, alongside settings, prompt and clock. The memo dialogs then read whatever list the holder has at that moment, and the setter goes away. I prefer this to keeping the setter and having the holder call it, because the holder is already the one source of truth.

In this test file, the crash-guard test that runs the real dialogs modally now needs to build a ProgramWideList before it can construct QtSessionDialogs. That means a ProjectListStore made from the scripted prompt, a ProgramWideList over that store, and a lambda giving the project file name "project.txt", plus including core/ProgramWideList.h. The test only checks that the modal dialog appears and yields text, so an empty list is probably fine. Every other QtSessionDialogs construction site in the program still needs a look for the new argument.